Pictures opened from a book link, such as maps, appear at their own size inside a small fixed 500×400 window, so a large image needs constant scrolling and can't be taken in at a glance. Large pictures should shrink to fit the window and keep their shape. A double click should switch between the fitted view and the picture at full size with scrollbars. The window should open large enough to read.

Right now OnUpdate reads the file into a local QImage and hands it straight to the label as a pixmap. After that the image is gone, so the view can't rescale it when the window changes size. I'll keep the decoded image in a member and add a fit flag that starts on. One helper will build the pixmap. When fitting is on, the image is larger than the viewport in either dimension, and the viewport isn't empty, the helper scales to the viewport with KeepAspectRatio and smooth filtering. Otherwise it shows the image as it is. Small pictures are never enlarged.

resizeEvent calls the helper only while fitting is on. A double click flips the flag and redraws. The error path still clears the pixmap, so HasPicture keeps reporting false there. The helper returns early on a null image.

The header needs PictureSize so the book-link host can size the new window from the picture. It takes most of the MDI area, bounded by the picture's size plus some frame room, with a floor.

Tests should cover these cases:
- a large image is scaled down on open
- a small one stays at its own size
- a double click toggles IsFitted and the displayed size